When an image fails while the resized copies are being made, the progress log goes wrong. The running step is marked "fertig" at once, and the error line itself later gets "fertig" appended. When the step resumes, its header and sub-step line are written again, and the progress bar disappears. An error should be a line of its own under the step that was running. That step should continue undisturbed and get its "fertig" only when it really ends. The window should also be able to tell error lines apart from ordinary lines, so it can show errors in red.

Today `Report` handles `kStepError` by enabling OK, setting `had_error_` and pushing the message, then falls through into the step-change branch. Since -1 differs from `LastStep`, the running step's line gets "fertig" and `LastStep` becomes the error. `LastSubStep` is reset, `bar_visible_` is cleared, and `LastStepLine` is set to the last line, which is the error message. The next report of the real step therefore counts as a new step. "fertig" lands on the error line, and the header and "Schritt" line are written a second time. The root cause is that an error is treated as a step change, and that `LastStepLine` is taken from whatever line came last rather than from the step header.

The fix is to return right after recording the error, the same way `kStepNote` already does, so step, sub-step and bar state stay untouched. I also want `LastStepLine` set only when a step header is actually pushed, and reset to -1 on every step change otherwise. That way it can never point at an error or note line. The early return alone would not cover this: a step value outside the start–cancelled range would still leave a stale index. So that the window can colour errors, I'll keep a parallel list of error flags next to `lines_`. Every push then goes through one helper that keeps the two lists in step. The flags also have to be cleared in `Reset`.

One case needs a conscious choice: a run that ends on an error now leaves its step without "fertig", which is honest. The tests should pin down several things. Repeated image errors must sit under one header, with the sub-step and bar carrying on and the bar staying visible. The earlier step must get "fertig" only when the next step arrives. An error before the first step must never receive "fertig". The error flags must match exactly the error lines. The window tests that relied on the old premature "fertig" will need updating.